The password dialog builds its fixed-size window, white background, bottom glass band with bevel line, OK/Cancel buttons, red result label and band painter entirely by hand. The totals form and the message box repeat nearly the same code. A tweak to the band's height, button placement or painter lifetime has to be made in several places and can drift. The password dialog should be built from the same shared dialog-band pieces the other forms use, with exactly the same look and behaviour as today: same size, layout, colours, object names and band painting.

Right now the TFormPass constructor passes a long list of window flags to QDialog (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint, CustomizeWindowHint). It then sets the object name, an 11-pixel font, a fixed 260 by 110 size and a white auto-filled background. It creates the TImage band across the bottom 40 pixels and a sunken horizontal QFrame two pixels above it. It places BtnOK and BtnCancel at ClientWidth minus 172 and minus 86, 33 pixels from the bottom, each 80 by 25. It colours LbResult with 0xC0,0,0, and it keeps a TGlassGradienter in a function-local unique_ptr that is created lazily and reset from a qAddPostRoutine. The totals and message-box forms hold the same slot, getter and band code almost line for line.

I want all three forms to share one header, UDialogBand.h, and one set of helpers. FixedDialogFlags replaces the flag expression. SetupFixedDialog takes the name, the size and a bool for the white background; the password form passes true. AddDialogBand fills the Image and Bevel members. AddBandButton takes an object name and an offset from the right edge. SetAlertColor applies the red. A TUnitGradienter file-scope object replaces the slot and getter pair. I prefer this to a common base dialog class. The forms differ in small ways: the message box skips the white fill and calls setModal between setup and band. The password form installs an application event filter. Free helpers keep each constructor's order explicit without forcing a hierarchy. Also, ui objects are named by string, and keeping those names is easier with plain calls.

TUnitGradienter sits at namespace scope, so it is probably constructed before QApplication exists. It must not build a TGlassGradienter in its constructor. It should keep the lazy creation on first Attach and the post-routine release the old getter had, so the painter still dies with the application object and not at static destruction. The call site changes from PassGradienter().Attach to PassGradienter.Attach. I still need to confirm in the helper that repeated forms reuse one instance per unit, as before.

There is a subtle point with fonts. The LbLang label used to copy the local f; that variable disappears, so it copies font() instead. That only matches if the call comes after SetupFixedDialog, which sets the 11-pixel font. The 10-pixel override then applies on top as before. The same holds for the red palette: SetAlertColor must set WindowText on the label's own palette, not the dialog's.

AddBandButton needs a default bottom offset of 33 so the password and totals buttons land where they did. The message box's Btn1 and Btn2 sit at 109 and 108 from the top, so the helper has to accept an explicit bottom offset too. QFrame and the UGlassGradient include are no longer needed here once the band comes from the helper. The Image and Bevel members keep their types, so the header likely stays as it is, though I will check it still includes what it needs for QFrame.

A test should create TFormPass with a TPass and check the window flags and the fixed 260 by 110 size. It should check the white Window colour and find Image at 0,70 sized 260 by 40 and Bevel at 0,68 sized 260 by 2, looked up by object name. BtnOK should be at 88,77 and BtnCancel at 174,77, both 80 by 25, with BtnOK the default. LbResult's WindowText should be 0xC0,0,0 and LbLang's font 10 pixels. It should also confirm that opening two password forms in a row does not create a second painter, and that shutdown frees the painter cleanly.